Almost every shared header lives in the `text/` directory: HTML and CSS scanners, byte-encoding helpers, URL mapping, path guards and generic string and file utilities. Because unrelated concerns are mixed together, it is hard to see what depends on what. The fuzz harness has to include these headers from directories organised by concern, so it keeps building once they move.

The fuzz harness includes UrlMapper plus six headers from `text/`: CssScan, HtmlNormalize, HtmlRewrite, HtmlScan, PathGuard and UrlMap. The headers are being split by concern. HTML and CSS scanning and rewriting go to `html/`, general helpers such as PathGuard, StrUtils, FileUtils and Parsers go to `base/`, and URL mapping goes to `net/`. The harness only needs its include paths updated to match.

Nothing in the harness itself changes. The fuzz targets and the properties they assert should behave exactly as before.

I'm not adding compatibility forwarding headers in `text/`. Forwarders would hide stale includes and keep the old layout alive. Every includer is being updated together instead, and WebFetch stays in `text/` for now.

The harness is built by tests/fuzz/run.sh and not by the test suite. A normal build won't catch a stale path here, so I should run that script to confirm the target still compiles and links. Its include directories probably still need checking for whether they resolve the new subfolders.